Every node in the multi-triangulation graph currently carries its own small vector of per-sample errors. With hundreds of thousands of nodes, that means a separate heap allocation per node and a lot of wasted memory and time. Node errors should live in compact storage. The tests must keep checking that animated meshes get one error per sample per node.

Today CreatorNode holds `std::vector<double> error`, sized to `samples`. setUp resizes nodes to 2 and assigns the source and drain errors. collapse gives each new node its cost when there is one sample, or pushes per-sample quadric evaluations into it when there are more. insertSourceNodes copies the source's vector into every node it inserts. The tests read and write `nodes[n].error` directly. I am moving all of it into one flat `nodeErrors` array on the creator, where node n's k-th sample sits at `n * samples + k`. Accessors return a span. Nodes are only ever appended, and always with exactly `samples` errors, so a single append path, addNode, keeps the two arrays in step and asserts the count.

One catch is that insertSourceNodes takes spans while it appends, and appending may reallocate. So it has to copy the source errors into a local vector first. Reserve, shrink_to_fit and releaseGraph need the new array too. In the tests, the animated check becomes `nodeErrors.size() == nodes.size() * 3`. The cycle test builds its nine single-sample nodes through addNode instead of resizing nodes.